On smooth, gently graded regions such as a sky, filled holes show soft steps or blotches in brightness. They appear where the fill was put together from source regions with slightly different levels. On a gradient these seams are plain to see, and the fill can end up several levels off the surrounding sky. I want the final fill to continue the surrounding shading smoothly, with no visible steps between sources, and to stay close to the colours it replaces. Textured areas should not get worse. Callers should be able to switch this off and keep the plain colour-vote result.

At each pyramid level the solver alternates matching and voting until the change per hole pixel falls below kSettled. The hole's colours are whatever the weighted colour vote of overlapping source patches produces. If two neighbouring parts of the hole copy from places whose brightness differs by a few levels, the vote averages across that boundary and leaves a soft step. On texture nobody notices. On a smooth sky it shows as a band or blotch. The cause is that the vote reproduces absolute levels, and the sources disagree on those levels even when their local gradients all agree.

My fix is to integrate the gradients instead of the colours at the finest level only, after the last vote. For every edge between hole pixels I take the weighted step of the source pixels across the target windows covering both ends, using the same nnf and weights the vote uses. Then I solve a screened Poisson system whose gradients match those voted steps and whose screening term holds the colours near the vote, as in Image Melding. The level difference between sources then spreads over the whole fill and no longer sits at a seam. I considered blending or feathering at the seams directly, but I don't know where the seams are, and any such blending would still keep the level offset. Poisson solves it globally. The screening weight sets how far a step spreads, roughly 1/sqrt(screen) pixels. I choose 0.001, which spreads a step over about 32 pixels.

Known neighbours supply the boundary condition. Tying them fully has a failure mode, though. When the hole cuts an object, say a red disc, and the vote continues the grass beneath it, a hard Dirichlet boundary pulls red through the entire fill. So every known neighbour gets a hold that drops off with the worst-channel disagreement between vote plus step and the known colour, as 1/(1+(d/16)²). It holds at half strength at 16 levels. That is large compared with a sky step, so sky edges stay tied, while an object edge barely holds.

The system is symmetric positive definite. Its diagonal is screen plus the sum of holds and one per unknown neighbour, with −1 for each unknown neighbour. Conjugate gradients run on each channel with its own alpha and beta, starting from the vote. I stop at a residual of a hundredth of a level per pixel and cap the iterations at 2000. I use flat float arrays and a fixed summation order so the output is deterministic. The matrix product runs single-threaded, and the voted steps and right-hand side are computed in parallel. Edge cases: an empty hole returns right away. A step with no covering target window falls back to the current colour difference. Image borders skip missing neighbours. The final values are saturated back to uchar.

A new parameter, blendSeams, defaults to on and lets callers keep the plain vote. The call goes in only at level 0. An editor test photo made of pure shading and stripes is now continued exactly by the gradient fill, so the result equals the photo for every seed. That test probably depends on seeds giving different fills, so I add a small deterministic grain to its synthetic photo.

The test should build a synthetic sky with a vertical gradient, an off-centre glow and Gaussian grain, then cut a hole and fill it. It checks that pixels outside the hole are unchanged. After blurring away the grain, it checks that the Laplacian in the hole stays within 1.5 times the sky's own, and that the fill stays within 4 levels of the truth.